The plot title for a combine of one segment reads wrongly. It says "the first 1 segments combined" or "segments 5 to 5 combined". A one-segment run should read "the first segment combined" or "segment 5 combined". Separately, plot output needs a guard so that it cannot overwrite the track file it reads.

CombineTitle builds the words after the file name from the run's first segment and its count. When first is zero it always says "the first N segments", and otherwise "segments A to B", where B is first plus count minus one. A count of one therefore gives "the first 1 segments" or a range whose two ends are equal. I add two early returns, one for first zero with count one and one for any later start with count one, and leave the multi-segment wording alone. This matches the wording RunText now uses for a one-segment run that starts later. A test should pin all four title forms: first zero with count one, first zero with more, a later start with count one, and a later start with more.

WritePicture is also gaining the input path as a parameter. Given the new BeginsLikeATrack checks, it is probably there to refuse writing an SVG over a track file. RunPlot only has to pass options.input. Any other callers of WritePicture need a look.